Three viewer test files each carry their own copy of the same helper that finds the shown DataViewer window. Each also carries its own fixture that makes a temp directory, closes leftover viewers on teardown and builds file paths. The copies have already drifted: one fixture names its directory without the test name. Every fix has to be made three times. The tests should share one helper and one fixture so they behave the same and stay in step.

Right now this file defines viewer(), which walks wxTopLevelWindows and returns the first DataViewer that is shown on screen and not being deleted. It also defines a Viewer fixture on top of MainWindowTest. Its SetUp makes a fresh temp directory from the pid and the current test name. Its TearDown destroys every visible viewer, runs the base teardown and removes the directory. A path() helper joins file names onto that directory. The workbook and open tests repeat all of this with small differences. The open test's directory name leaves out the test name, so its tests would all share one directory. I'll move this into a shared ViewerFixture header: a shownViewer() function and a ViewerWindowTest fixture. That header still has to be written so that it keeps the same setup order (directory first, then MainWindowTest::SetUp) and the same teardown order (close viewers, base teardown, then remove the directory).

I'm keeping the local viewer() as a one-line forwarder rather than renaming every call site, so the test bodies stay as they are. Viewer becomes an empty subclass so the TEST_F names don't change. I need to check that the shared fixture still gives protected access to path() and dir_, and still puts the test name in the directory so runs don't collide. A good check is that each of the three suites still passes and leaves no viewer window or temp directory behind.